Repack's messages about a manifest file that is reached through a link, is a folder, is missing or is too long print the Output path raw. Control bytes in a name then reach the terminal. These paths should show control bytes escaped, the way quoted names already do.

Right now `quoted` takes the ANSI text, cuts it to kQuotedLength, runs `decodeName` over the bytes to write control bytes as a backslash and decimal, and only then applies `ansiToNative`. That escaping is buried inside the quoting. So `measure` in Repack, which builds `output_.path() + relative` and puts it straight into its errors, has nothing to call. I am pulling the escape out as its own function, `escapeControls`, a thin wrapper over `decodeName`, and declaring it in the header.

`quote` now converts to native first and escapes afterwards. That puts both kinds of text through one escape step on native text: quoted names, and a native path that was never ANSI. I am renaming `quoted` to `quote`, so every caller has to change, including `fieldName` and `checkName`. While I am in `measure`, a failure inside `output_.status` should also carry the manifest line number.

A test should feed a name with a byte below 0x20 that does not exist. It should then expect the escaped form in the "missing or not a plain file" message, with no quotes and no "...\"" cut, since that path does not pass through `quote`.